The fused step-and-test instruction for counted loops is only used when the loop steps by exactly 1 and is compared against a pushed constant. Loops that step by a stride held in a local (x = x + y), or that test against a bound held in a local, fall back to separate unfused instructions. That makes them slower than equivalent loops with constant bounds. These common loop shapes should get the same fused step-and-test, with the instruction's description updated to say what it now covers.

Right now fuseLoopStep rejects any step that has a stride. It requires the instruction after the pick to be a Push. It packs only two offsets, the addr slot and the picked value, with offsetPair, and it checks only that both are negative. LoopStep already records an optional stride, so the matcher can see the x = x + y spelling. Fusion just refuses it. I'll accept Push or Pick in the bound position and pack four byte-sized offsets with offsetBytes: the addr slot, the stride, the picked value and the bound. An absent stride or bound is encoded as 0. When the bound is picked, the immediate b becomes 0. Otherwise it stays the pushed constant.

The catch is that offset 0 now means "none." The stride and the bound are picked one slot higher than the addr slot and the first pick, because each comes after something else is already on the stack. So they must be at most -2, while the addr slot and the first pick only need to be at most -1. Every present offset must also fit a byte, or the packing breaks. Otherwise the result falls back to unfused code, and I'd like a test to confirm that fallback. The executor that decodes Step##name##Branch has to read the four bytes and treat 0 as absent. The opcode description in the X-macro table changes to byte 0–3. Tests should cover all four mixes of constant or local stride and constant or local bound, boundary offsets of -1 and -2, and an offset just past a byte.